The front-end test files each carry their own copy of the same scaffolding. There is a fixture that resets the records, the front globals and the fake platform. There is a helper that plays a list of key taps through the main loop, and in some files a helper that splits the draw calls into frames. The copies have drifted: some are named `RunKeyFrames`, some `Play`, and they reset the front globals at different points. I want one shared version used by the editor, condition, simulation and answer-solving tests, so that every test plays keys the same way and new tests don't add yet another copy.

Today the editor test file defines `RunKeyFrames`. For each step it pushes that frame's keys, then one idle frame with every key up, so a key repeated in a later step counts as a new press. It ends with an Esc frame and runs `RunMainLoop`, and it calls `ResetFrontGlobals` before starting. It also defines `DrawnFrames`, which splits `fake::Draws()` into frames at each Present call and drops the trailing empty frame. `EditorTest` is a gtest fixture whose `SetUp` calls `ResetRecords`, `ResetFrontGlobals` and `fake::Reset`. The condition tests carry a near-identical copy of all three. The simulation and answer-solving tests have the same fixture shape but a helper called `Play`, which resets the front globals after the loop instead of before.

The cause is simply copy-and-paste. Each file grew its own helper, and the small difference in when the globals are reset is the sort of drift that eventually makes two tests disagree about what "play these keys" means. I'll move the fixture and the helpers into one shared test header, `front_support.h`. In it, `FrontTest` is the fixture, `PlayTaps` plays the taps, and `DrawnFrames` sits alongside. Each file then says `using EditorTest = FrontTest;` and so on. That keeps every `TEST_F` and `TEST_P` suite name unchanged, so no test needs renaming.

I could instead keep one file's helper and include that file elsewhere, or keep the local fixtures and only share the play function. Neither removes the duplication cleanly. The fixture's three resets are exactly what each file repeats, so sharing only half still leaves copies to drift.

The reset timing needs care. In both existing versions the records carry over from one call to the next and the key counts start afresh. Several tests depend on that. `ClassicSequenceEditorWritesTheCursorCell` plays more runs after opening the editor and expects edits to land without pressing X again. The chain-playback test steps `Chain.historyStep` across many calls. `ListOpensOnTheLineLastHighlighted` queries `DrawnFrames()` after a run and then plays Enter in a fresh run. Because `SetUp` already resets the front globals, resetting before or after each run behaves the same between consecutive calls. What I need to check is that nothing a test asserts after the final call lives in the front globals. `Chain` is probably a record, since it survived the old `Play`'s post-run reset, but I'll confirm that. Resetting on both sides is a cheap way to satisfy both old behaviours. `EditorKeysActInTheFrameThatOpensTheEditor` calls `SetUp()` mid-test, which still works because the alias inherits the fixture's `SetUp`.

The frame layout must stay exactly one keys frame plus one idle frame per tap, then Esc. `BoardCursorBoxShowsTheCursorBeforeTheFramesKeys` and `SequenceCursorBoxFollowsTheCursor` assert `DrawnFrames()` has size 5 for two taps and index specific frames. The cursor-box coordinates they check only hold if the shared helper produces the same frames. The condition tests also depend on numbers queued with `fake::QueueNumber` before the run surviving until the prompt, so the helper must not reset the fake platform itself; only the fixture does.

No new test is strictly needed, because the existing suites are the check. If they all pass unchanged after switching to `PlayTaps`, the shared helper matches both old variants. The frame-count assertions, the multi-run editor and chain tests, and the mid-test `SetUp()` call pin down the behaviour that matters. Other front-end test files may hold further copies and should move to the shared header too.